Mail sending still logs in with a plain password mechanism even when the password would travel in readable form. Such sends should be refused with a clear message naming the server, unless the user has explicitly allowed plain login for that exact mail host.

Today SendSmtp creates the curl easy handle and goes straight to configuring the transfer from the SmtpSettings, TLS or not. Nothing stops libcurl from doing AUTH PLAIN or LOGIN and sending the user's password in readable form. I want the decision made before any handle option is set, so no connection is even tried. I'll ask the settings themselves through a RefusesPlainAuth query rather than spreading the condition here. On refusal I return CURLE_LOGIN_DENIED so callers treat it like any failed send. The message comes from a UiText entry that takes the trimmed host, and I log the same text under lcSmtp.

The opt-in lives with the settings: SmtpSettingsOf sets allowPlainAuth only when the configured allowed host, trimmed and non-empty, matches smtp.host case-insensitively. A blank value or a different host never allows it. I still need to check exactly which security modes and user/password combinations RefusesPlainAuth treats as refusable. Tests should cover several cases. The refusal returns the login-denied code with a message naming the host. A matching host with different case lets the send go through. An empty allowance never does.